Nothing checks that a running game keeps what it writes to the built-in variables. A variable can be marked settable yet drop the write silently, and no test would notice. I want a game-level test that writes every settable built-in, reads each one back, and requires the stored value with no error message. The font variables are the exception: the text engine does not serve them yet, so they are skipped until it does. The test file should also use the runner's shared headless game fixture instead of its own copy. Its expected refusal messages should match the current error layout, which uses newlines around the offending code line.

Right now the builtin-variables game test has its own fixture. Its SetUp makes a temporary folder named by pid, creates a headless platform and routes dialogs into an ostringstream. Its `play` writes the game, runs a Runner with seed 7 for a number of steps and captures stdout. Other runner tests need the same thing, so I'll derive from the shared `quillon::testing::RunnerGameTest` in `runner_game_fixture.h`. That fixture probably provides `play`, `m_messages` and the folder, so only `add_sprite` stays local. The `unistd.h` and `sstream` includes go with the old fixture. The new test needs `map`, `set`, `code/builtin_variables.h` and `world/room_draw.h`.

The two tests that compare error text assume the old layout. That layout used a bare `\r` after "Error in code at line 1:", and `\r\r` before "at position 1". The error reporting now puts `\n` there and `\n\n` before the position, while the "ERROR in\r\n…\r\n\r\n" header keeps its CRLFs. I'll update the read-only refusal and the room_speed expectation to match exactly, so the tests pin the new layout.

The real gap is coverage. Each variable has only spot checks, so a settable entry whose setter is missing or ignores the value goes unnoticed. I'd rather drive the test from the `builtin_variables()` table itself than keep a hand-written list. Any variable added later is then covered automatically. For every entry with `settable` set, except `room` and the font variables, the test generates one line of create-event code. The line assigns a value and then runs `show_debug_message(name + '=' + string(name))`. The expected output is built alongside it.

Most variables accept 3 and show "3". Some don't. Flags such as solid, visible, persistent and the background, view and show_* switches store booleans, so they get 1. String variables such as room_caption, keyboard_string, the caption_* names and error_last get 'w' and show "w". screen_width and screen_height get 300 and 200. image_index needs a sprite with at least two frames, which is why the writer uses `spr` with two images; it gets 1. brush_style gets 5. These exceptions go in a small map of value and shown text. The font variables are skipped through a named set, with a comment saying it empties once the text engine serves them. That way the gap is on record and not hidden.

`room` needs its own handling. Writing it changes the room only at the end of the step, so reading it back on the same line wouldn't show the write. The writer's code ends with `room = 1;`. A second room holds a reporter whose create event prints the room. The run lasts 2 steps, and the output must be the expected lines followed by "room=1". `m_messages` must stay empty, which catches any write that raises an error.

One edge case is process-wide state. Writing room_caption, show_score and the counters touches state that outlives the Runner, and later tests in the same binary would inherit it. At the end of the test I reset `room_draw_state()` and `game_counters()` to freshly constructed values. One more thing still needs a look: whether writes like full_screen or screen_width affect the headless display in a way later tests depend on. The test itself pins down that every settable, served variable round-trips its value through `string()` with no error message, and that the room change takes effect on the next step.